When the cab's protection switch (key 12) is turned to the on position, the train information monitor should change its screen a short while later. It should fill the screen if it is showing anything and clear it otherwise. Today nothing happens on the monitor, so the cab does not react the way the real equipment does when protection powers up.

Right now onProtectionSwitchKey returns nothing. The key handler has no way to tell which of the three outcomes a press had. The first is the first press, which moves the switch to position 1, resets the ATC, clears activeSystems and plays the off sound. The second is a press at position 2 or beyond, which is ignored and holds the position at 3. The third is the press that reaches position 2: it applies the mode, starts the right system's power-on or ATC selection steps, and plays the on sound. Only that last case should make the monitor change screen.

I could have the supervisor reach into the monitor directly, but it doesn't own the monitor and shouldn't. Comparing switch positions before and after in the key handler would copy the supervisor's internal rules. So I make the function return true only on the switch-on path and false on the two early returns. Plugin::keyDown then asks the monitor for a delayed fill or clear, depending on whether it currently shows a page or wipe bar. The header comment needs updating too. A test should check that the first press and any press past on return false, and that only the second press triggers the screen change.